When the laboratory is connected and a journal shows the laboratory view, that view goes stale. Records this station delivers do not appear, and a view whose read failed stays on its error after the server comes back. The view should catch up by itself, without the user reloading or switching views.

Today the platform holds one LaboratoryModel per journal and a showingLaboratory_ flag for each, and the main form's 500 ms timer only redraws the laboratory status. Nothing rereads a model after its first load. So records that the delivery has since pushed to the server are missing, and a failed read sticks. I add refreshLaboratoryViews() and call it from the timer just before showLaboratoryState. It compares delivery_->delivered() against a remembered count, deliveredSeen_. If the count moved, or the link is Reachable and the model's lastError() is not empty, it calls refresh().

Refreshing on every tick would hammer the server, so I key it on the counter instead. Hidden views and models that are still loading are skipped, so a request is never stacked on one in flight. With no delivery the method returns at once. I update deliveredSeen_ after the loop even when a view was skipped. A view that becomes shown later is probably loaded fresh when the user switches to it, but that needs a look. Tests should pin three things: one refresh per change in the delivered count, a retry only after the link comes back, and no refresh for a hidden or loading view.